The update check's time limit only counts silence. A feed server that answers one byte every few seconds keeps the check running for as long as it likes, and the menu stays stuck in "checking". The check should give up once its total time runs out, however steadily data arrives. The user should then see a message saying the check took too long in all and was given up.

Today checkForUpdates passes m_timeout to request.setTransferTimeout. Qt resets that timer whenever bytes arrive, so it only catches a server that goes quiet. A slow drip never trips it. I could shrink the transfer timeout, but that still measures gaps, not the whole check. So I'm replacing the stored duration with a single-shot QTimer member. It starts when the reply is created, and when it fires it aborts m_reply. setTimeout sets the timer's interval. Because this limit now covers the entire check rather than one idle gap, I'm raising defaultTimeout from 15 s to 30 s.

In onFinished I need to tell a deadline abort apart from other cancellations. Reading the single-shot timer's isActive before stopping it does that: if it is no longer running, it fired. I stop the timer in every case. The oversized-feed branch comes first, so its own abort keeps its own message. The timeout message takes its seconds from the timer's interval, and its wording changes to say the check took that long in all and was given up. The test server needs a way to send its answer a byte at a time. The test should pin down that a slow drip fails with the all-in message at the configured limit, and that a silent server still fails the same way.